The Apple HTTP bridge code mixes camelCase and snake_case for its internal functions, fields and locals. Bring its own identifiers into one snake_case convention so the code reads consistently. Fields of the decoded request JSON stay as they are, since they mirror the wire keys.

Today the bridge has a mix of naming styles. Helpers like `uptime_ns`, `accepts_images` and `current_timing` are snake_case. Next to them sit `ensureCurlInitialised`, `decodeHTTPRequest`, the `URLRequest` field `timeoutIntervalNs`, and locals such as `imageLimit`, `createdAt` and `streamDeadline`. I am renaming these to `ensure_curl_initialised`, `decode_http_request`, `timeout_interval_ns` and so on. The declarations, definitions and every call site in the entry points, the curl loop and the tests have to move together, or the build breaks.

I am deliberately not renaming `HTTPRequest` fields like `timeoutMs`. They carry the JSON keys' spelling, and the header comment will say so, so nobody "fixes" them later. `buildURLRequest` and the registry methods keep their names for now; touching more would widen the sweep.

No behaviour changes. The request-check tests only need the new names and should still pass unchanged: the timeout bound still yields `timeoutMs` times the nanosecond factor, and decoding still rejects bad JSON.